The TEI reader keeps every token of a document in memory until the read ends, so large documents take a lot of memory. The reader should drop tokens it has already passed. The teiHeader code also needs to work once earlier tokens are gone.

Right now `has_main_title` and `read_tei_header` test `i < w.size()` to know whether a token at position i still exists. That only holds while every token is kept from position 0. The body reader is about to start releasing tokens behind its position, so the window becomes a range starting at some base. After that, a size comparison no longer answers whether position i can be read. The walk's `has(i)` is what answers that question, so the header code should use it, the same as the blocks frame, `said_fills_paragraph` and `open_at` will. The header is probably read before any release happens. Even so, using `has(i)` keeps the header code correct if it ever runs after a release.

The header loops keep their depth counting and their raise on unterminated teiHeader. Only the bound check changes. A test should pin down two things. A header cut off before its closing tag still raises the unterminated error. A full document whose header has a main title reads the same as before when releasing is on in the body.